The blend benchmarks no longer build. BlendBitmapInto and BlendColorIntoRect now expect an explicitly inclusive rectangle and refuse the plain bounds rect from BoundsRect(). The benchmarks need to compile again and keep blending the whole bitmap, so the measured work stays the same.

Both benchmarks pass `from.BoundsRect()` or `bitmap.BoundsRect()` straight into the blend helpers. The helper signatures are probably changing in another file to take an inclusive-rect type. That makes it explicit whether the right and bottom edges are part of the area, and stops the compiler from silently accepting an ordinary rect. I convert at each call site with `TInclusiveRect::Of(...)`. I don't build the inclusive rect by hand from width and height, because that would copy the conversion rule into the benchmark and could drift from the real definition.

The main edge case is off-by-one. I still need to check that `Of` gives exactly the area the old calls blended. If it is one pixel short or one pixel over, the timings change without anyone noticing. Any other callers of these two functions will also fail to build and need the same wrapping. A correctness test should check that blending the full converted bounds touches every pixel, including the last column and row, and writes nothing past them.